The widget tests can't run on a real Windows desktop, for instance under Wine. The test main forces the offscreen platform whenever QT_QPA_PLATFORM is anything other than xcb. A test registered to run on the "windows" platform should keep that platform, so that Windows-specific behaviour can be exercised.

Today MIRAVANE_UI_TEST_MAIN reads QT_QPA_PLATFORM before QApplication is constructed. If the value is anything but "xcb", it overwrites it with "offscreen". This is how a registration opts into a real X server. It also means a registration that sets "windows", to run under Wine or natively, is silently overridden, so nothing Windows-specific ever reaches the real platform plugin. The other tests now depend on that: a native-key case where scan code 16 means Q rather than 7, and per-platform golden records.

The smallest fix is to treat "windows" the same way as "xcb". I read the variable once into a QByteArray in an if-with-initializer, then compare it against both values. I won't invert the logic to "force offscreen only if unset", because a stray platform such as wayland in a developer's shell would then leak into headless runs. Everything else still defaults to offscreen. The test registrations that set QT_QPA_PLATFORM=windows still need a look.